The decoding run behind the windows handles its output files itself. It has its own clash check against the log, its own opening of the TLM and dump files, its own appending to a kept TLM file, and its own closing and bookkeeping of created files. The command-line decode, the live recorder and the log export each have another copy of this logic, and the copies already differ in small ways. I want every path to plan, check, open and finish its outputs the same way, so a fix made once applies everywhere. The run's behaviour for users must stay the same.

Today ExecuteRun builds a vector of PlannedOutput with the dump first, then either the new TLM name or the kept TLM path, and asks FindOutputClash whether any of them is the log. After that it opens the TLM with CreateAnew and writes its header with WriteTlmHeader. If an existing TLM is to be extended, it keeps the path in an optional for TlmSink to append to. It opens the dump with CreateAnew and wires a DumpSink and a TlmSink into the session. On a complete read it checks tlmSink.openFailed(), closes both files, remembers the ones it created, and derives dumpWritten from dump.failed(). On cancel or failure it returns early and lets the OutputFile objects discard themselves as they go out of scope.

The decode command, LiveSession and ExportLog each repeat a version of this. The decode command aborts and discards everything on the first open failure, and it rejects empty names. The live session refuses existing regular files, symlinks and directories, and it also treats pipes and terminals as streams. The export has its own same-file checks against the log and the kept files. I am moving all of them onto the shared output plan object so the checks and lifecycle live in one place. I am not adding another helper next to FindOutputClash, because that would only shrink one of the duplicated steps. Opening, sink wiring, closing and created-file tracking would still be copied four times.

For this run the plan is built with the Decode purpose on the input path. I add the TLM first, then the dump, matching the order the windows have always made them in. A clash message will now name the TLM before the dump when both collide, which is acceptable. When writeTlm is off but keptTlmPath is set, the plan is told to append to that file rather than create one. The check still covers that path, as it did before, so an appended file that is really the log is refused before anything opens.

Failures to open keep their old meaning here: they are warnings and the run goes on without that file. So I open with the LeaveOut policy and take its warnings as the report's initial warning list. This differs on purpose from the command line, which refuses to start. The plan has to write the TLM header for a file it creates, since I no longer call WriteTlmHeader here. It also has to surface the old openFailed warning for an appended TLM that cannot be opened. I still need to confirm both in the plan's implementation, and I need to look at what the boolean passed to commit controls. I pass false and have to be sure that keeps today's behaviour.

After a complete read, commit returns the close warnings, which I append. dumpWritten comes from whether the dump was committed, and createdFiles feeds Remember exactly as the old loop did. That loop only remembered files that were newly created and closed cleanly, and createdFiles must report the same set. On cancel or read failure I return before commit, so destroying the plan must discard its files and leave earlier ones untouched. I am updating the comment there to say so. The includes for output_file.h, session_outputs.h and tlm_format.h go, since only output_plan.h is needed. I am also rewrapping the long error message in RunSummary.

Tests should pin several cases. A dump or TLM name that resolves to the log is refused before any file is touched. An unopenable TLM gives a warning while the dump is still written and dumpWritten is true. A kept TLM is appended to, gets no new header, and is not listed as created. A cancelled run leaves no new files. The created-file list and the warning text match what the run produced before.